The label validator rejects labels that the renderer can legitimately produce. A label that fits only its count, such as "(12)", fails, and so does a blank label where none is shown. Both forms should be accepted, alongside the full "name (count)" form, so that real output stops being flagged as malformed.

Right now `isLabel` requires a non-empty label ending in ')', then searches for " (" with `rfind`. It takes the count as the text between those parentheses. A label that is only "(12)" has no space before the parenthesis, so the search fails. An empty label fails at the first check. Those two forms need to pass: no label at all, and the count alone when the name is dropped. A name shortened with an ellipsis already passes, since only the count part is examined.

I'll return true for an empty label up front. I'll then search for the last '(' and require either that it is at position 0 or that a space comes right before it. I'm not making the whole " " + name prefix optional, because that would also let "name(12)" through. The count extraction now starts at open + 1, and the rest of the count check stays as it is.

Tests should cover:
- "" accepted
- "(12)" accepted
- "(-12)" accepted
- "a (12)" accepted
- "a(12)" rejected
- "a (x)" rejected